The number of seconds in a day is written out as a bare literal, 86400 or 86400.0, in many places across the code, often as stray copies. The seconds-to-days conversions should all share one definition. The Session constructors should take the program directory as a string view, the way the other path helpers do, rather than an owned string.

In this file, jours_depuis divides a steady-clock duration in seconds by the bare integer 86400. Because the duration is a double, the division gives the right result, but the literal is one more hand copy. Another unit already has its own local jour_en_secondes for the same value. I am moving that into the date header as jour_en_secondes, a double, next to an integer secondes_par_jour. The double form keeps every seconds-to-days division from ever truncating. The integer form serves the modulo and floor-division code, such as date_qt and secondes_du_jour. I drop the local copy so the two names cannot clash. Files that now use the constant need the header included. This file probably gets it already, but that needs a check.

The Session constructors only pass dossier_programme through to Session and ChoixRepertoire. So taking a std::string_view is enough, and std::move goes away. I still need to check that dossier_programme_ is stored as a std::string built from the view, not as a dangling view. Tests should pin down the existing conversions, for example 0.5 days giving 43200000 ms and negative days in date_qt, so the results stay the same.